Several places in the data layer get at the raw SQLite handle of a Qt connection, and each does it its own way. The backup code borrows a helper from the table-index header, the export code carries its own statement class, and another file checks the driver handle inline. The lookup and raw-statement code should live in one shared place, so the backup and integrity-check code stop depending on the in-memory index module.

In this file, checkCopy and Backups::Job::startFile each call nativeHandle, which is declared in the table-index header and takes a connection name. So the backup code includes "data/tableindex.h" only for that one function. Elsewhere the export code checks the driver handle's type name and throws "Not a SQLite connection", while another file tests handle.isValid() and the "sqlite3*" type name inline. I am gathering this into a new "data/rawstatement.h": Db::requireSqlite(const QSqlDatabase&), which throws when the connection has no SQLite handle; Db::sqliteHandle for callers that want null instead; and RawStatement, which takes the place of the private Statement classes.

Here I swap the include. startFile can pass Db::business() or Db::lists() straight in. checkCopy only knows a copy connection name, so I look it up with QSqlDatabase::database(copy.name(), false), as nativeHandle did, so nothing new gets opened. nativeHandle and its declaration go away, so every caller, including the WAL-hook setup, has to move over at once. A test should check that a backup and a copy check still run, and that a non-SQLite connection still raises DatabaseError.